Matching a value against a keyword list costs more than it should, and the memo clean-up step for parsed transactions pays for it several times per transaction. Every call rebuilds the normalised value through a chain of temporary strings, then looks the keyword list up again. The same payee is normalised twice against the same phrase list. I want normalisation and keyword matching to be cheaper, and I want a caller that tests many values against one fixed list to avoid repeating that work. Every match result must stay exactly as it is today, whatever characters the value holds.

Today `NormalizeValue` works in stages. It copies the value without the ignored characters. If more than 5 characters are left, it runs a case-insensitive replace-all of "payment s" with "payment_s". It then removes spaces and upper-cases the result with `AnsiUpperCase`. Each stage allocates a fresh string. `Match` calls it on every invocation and then fetches the parsed candidates from a hash keyed by the raw list text. In `TParsedTransaction::EnhanceMemo` the phrase list is a static string, and up to three `Match` calls run against it. The first two normalise `FPayee` again and hash the list text again. This is pure overhead on a path that runs for every transaction.

I want a single pass that writes straight into a buffer of the input's length, because normalisation never lengthens the text. Ignored units are skipped. A non-space unit is upper-cased and appended. A space is dropped, unless "PAYMENT" ends just before it and the next non-ignored unit upper-cases to 'S', in which case I write '_'. The look-ahead has to skip ignored characters, because the old replacement ran after they were removed. That is why "payment .s" and "pay.ment s" both get the underscore. The look-behind uses the output, not the input, for the same reason. It also needs a count of units written since the last dropped space. Otherwise "pay ment s" would look like PAYMENT once its space is gone, even though the intermediate text the old code searched still had that space. The old length guard of more than 5 needs no equivalent, since any text holding "payment s" is already 9 characters long. `Match` can then normalise into a stack-backed buffer and compare through a string view, so it allocates nothing for short values.

For upper-casing one unit at a time, I pass ASCII a–z and units above 0x7F to `QChar::toUpper` and leave other ASCII alone. I believe this is how `AnsiUpperCase` treats each unit, but I have not proved it. The riskier question is how the old case-insensitive replace treats units such as U+017F, the dotless and dotted i, full-width letters or a no-break space before the s. I will not reason my way to an answer there. I will let a test settle it.

For repeated use I want a small class that parses a keyword list once and tests an already normalised value. It keeps its own parsed list outside the shared cache, so `ResetCache` does not affect it. Its answers must equal `Match` without an extra value. I will factor the parsing and the single-candidate test out of `Match` so both paths share them and cannot drift apart. `EnhanceMemo` then holds a static instance of this class and normalises the payee once. It normalises the memo only when the third branch is actually reached, which keeps the existing short-circuit order.

The extra-value branch of `Match` keeps its behaviour. It upper-cases the extra value, skips it if it is already a candidate, and otherwise tests it with the same rules. The header needs `QStringView`, and the source file needs `QVarLengthArray`.

The test should compare `NormalizeValue` against a step-by-step reference that mirrors the old algorithm. It should cover a list of awkward cases: doubled spaces, ignored characters around the pattern, repeated and adjacent patterns, a surrogate pair, Turkish i forms, ß, Cyrillic look-alikes, a full-width p and a no-break space. It should also place every UTF-16 unit at every position of "xpayment sy" and report the first mismatch. That exhaustive sweep is what pins down agreement on case folding, which I cannot settle by inspection.